The IpAddress binding still uses the old spelling of the shared binding helpers. It names the unwrapped instance type in full, reaches every library function through the `status_api` qualifier, and passes the plain-instance finalizer by hand in its class definition. The shared helpers are being simplified, and the sibling classes (HostName, LocalTime, PrinterInformation, FirmwareVersion) are moving to the shorter form too. IpAddress should follow the same form. The JavaScript behaviour must not change: the same four methods, the same argument counts and the same library symbols. Instances must still be cleaned up correctly.

IpAddress exposes four async methods: `fetch_ip_address`, `fetch_ip_assign`, `update_ip_address` and `update_ip_assign`. Each one does the following:
- Calls `unwrap<Instance>` with `kIpAddressClass` and an expected argument count (4, 1, 4 and 2) and stores the result in an explicitly typed `Instance *self`.
- Reads `self->debug_log` and captures it by value.
- Spawns the work, which opens the printer through `with_printer`.
- Resolves library entry points by name with `status_api::bound<...>("ztbidi_...")`, for example `ztbidi_load_eeprom_block_data`, `ztbidi_free_eeprom_block_data`, `ztbidi_fetch_ip_address_configuration`, `ztbidi_update_ipv4_address` and `ztbidi_update_ip_address_configuration`.

The `kIpAddressClass` aggregate ends with `make_plain_instance, finalize_plain_instance`.

The shared layer is being reworked so that the per-class files carry less boilerplate. I infer three things from the matching edits in the sibling classes:
- `bound` is probably now reachable unqualified inside `ztbidi_bindings`, either moved there or brought in with a using-declaration.
- The finalizer for plain instances is probably supplied by the shared code instead of being listed in every class definition.
- `unwrap`'s return type is being decoupled from what callers write.

I still need to check each of these in the shared headers before relying on them. This file has to follow along, or it will either stop compiling or drift in style from its siblings.

For `self` I will use `auto` rather than keeping `Instance *`. The only uses are `!self` and `self->debug_log`, so any pointer-like return type works. The call sites then no longer depend on the exact type `unwrap` hands back. I could add a local using-declaration for `status_api::bound` instead of relying on the namespace-level one, but that would make this file the odd one out. For the same reason I drop the qualifier everywhere. The template argument types stay `status_api::load_eeprom_fn`, `status_api::fetch_ip_configuration_fn` and the rest, because those types still live in `status_api`. Only the helper's spelling changes; every symbol name string stays exactly as it is.

The class definition needs the most care. `ClassDef` is aggregate-initialized, so leaving off the trailing member means it is value-initialized if the field still exists. That would make the finalizer null rather than removed. I need to confirm two things in the shared code:
- Either the field is gone, or a null finalizer falls back to the plain default.
- Instances created through `make_plain_instance` are still released when JavaScript drops them.

If neither holds, every IpAddress object would leak its native side. While editing I will also collapse the aggregate to one line, as HostName and LocalTime do, keeping the name "IpAddress", the tag `{0x5a746208, 0x62696e64696e6773}`, `kMethods` and the method count unchanged.

Nothing else in the file should change. The `Release` guard in `fetch_ip_address` keeps using the `free_block` pointer it is given. The `Ipv4Bytes` array result, the configuration mode result, the byte copies into `set.subnet_mask` and `set.default_gateway`, and the debug log lines all remain as they are. The argument validation before `spawn_async_method` also stays put, so a missing `printerName` or a bad offsets array still returns `nullptr` early. The same edits belong in the HostName, LocalTime, PrinterInformation and FirmwareVersion bindings. Any other class still passing `finalize_plain_instance` or calling `status_api::bound` will need a look.

Tests should pin down the following:
- Each of the four methods still accepts its argument count and rejects a receiver of the wrong class.
- Each method reaches the same named library functions; a stub library that records calls would show this.
- Constructing many IpAddress instances and forcing garbage collection runs the plain finalizer without crashing or leaking.
- The class name and tag seen from JavaScript are the same as before.